Renaming a saved replay from the replay browser has to change only the player's name. The runs, count, score, floor, combo, rejump flag and seed must come back unchanged when the file is reloaded. Right now renaming is declared as a browser operation, away from the naming rules used by the save dialog, and no test checks that a renamed file still loads with its runs and statistics intact. A name that is too long must be cut the same way replays are named elsewhere. Because the file carries a check value over the whole name field, a careless rewrite could break or corrupt saved runs.

Today `rename_replay(path, r, name)` is declared in the browser header. Its job is to change the stored name and write the replay back to the same path. The naming module already has `set_replay_name`, which clears the 32-byte name field and copies at most `max_chars` characters. That clearing matters because the check value covers the whole field, not just the visible text. Renaming is a naming operation, so I am moving its declaration into the naming header. There, it can be defined as a short composition: call `set_replay_name` with `RENAMED_NAME_CHARS`, then `save_replay(path, r, r->count)`. It returns 0 or -1, whatever the save returns. The browser keeps calling it by the same name. I still need to find any existing definition in the browser code and remove it, so the function is not defined twice, and check that browser callers include the naming header.

I prefer reusing `set_replay_name` and `save_replay` to patching the name bytes inside the file in place. Re-saving the loaded replay recomputes the check value and keeps a single writer for the format. The catch is that `r` must be a fully loaded replay, with its `count` and runs present. Otherwise the rewrite would drop data, and that is exactly the thing to guard against.

The test round-trips a real file in a `mkdtemp` directory. It builds 50 runs with varied `bits` (masked to 6 bits) and `repeat` values, and sets score, floor, combo, rejump and a negative seed. Then it saves, loads, renames with an overlong name, and reloads. It should pin down that the name becomes exactly its first 31 characters, that every statistic and every run matches the original, and that the file and directory are removed afterwards.